Two things go wrong when printing a job today. First, a large wheel file is counted in full before the first slip prints, and Escape is ignored during that count, so the user can only wait. Escape should stop the job during counting, and the status should say it was aborted at slip 0. Second, a definition whose marks, once the top and left offsets are applied, fall beyond the sheet still prints and ends with "Processing Complete". That job should be refused before anything is printed, and the message should name the definition file and say what lies off the sheet.

Right now `RunPrintJob` reads the definition, builds a `BoxGeometry` from it and the top and left offsets, and then calls `CountJobPlays`. That function takes one of two paths. When the pick is supported, it hands the whole file to `CountPlaysWithin` along with the fault check. Otherwise it counts the non-blank lines in an `int32_t`. Neither path ever looks at the `escape` key the job already holds, so a big wheel cannot be stopped until the count is done. Nothing in this flow checks that the slip fits on the paper either. A definition with, for example, a very large left indent goes straight to printing.

For Escape, I want `CountJobPlays` to take the `EscapeKey` and give back `std::optional<Result<int32_t>>`. An empty optional means the user stopped the count, and that is a separate case from a refusal. `CountPlaysWithin` is shared code, so it should not learn about `EscapeKey`. I'll give it an optional `std::function<bool()>` stop callback that it checks once every 4096 plays. When the callback returns true it returns a bare `Error{}`. An empty error is easy to mix up with a real refusal, so the lambda I pass in sets a local `stopped` flag. I trust that flag, not the error. The unsupported-pick loop gets the same poll, keyed to the count sitting at a multiple of 4096. Checking only every few thousand lines keeps the cost of polling the key low on big files.

While that loop is open, I'll move its counter to `int64_t`. If the count goes past `int32_t` max, the job is refused with "holds more plays than this program can handle", because the counter would otherwise wrap and give a wrong summary. Before either path runs, I'll call `CheckWheelIsFile`. That way something that is probably not a plain file is refused up front, with one message for both paths, and not left to whatever each reader does with it. Because the return type is now an optional of a `Result`, the error returns have to build the `Result` explicitly. In `RunPrintJob`, an empty optional sets the end message "Print Job Aborted At Slip 0" and ends with `JobEnd::Aborted`. A disengaged inner result is still a refusal. The play count now takes a double dereference.

For the sheet check, I'll call `SheetRefusal(*def, *top, *left)` right after the definition is read and before `BoxGeometry` is built. Doing it there also covers test mode, which would otherwise print marks off the page too. The refusal message is prefixed with the definition file path, the same way other definition errors name their file. The offsets are part of the check, because a definition can fit on its own and still be pushed off the sheet by the offsets.

The same check should also run when a definition is validated, with zero offsets, so an editor can point at the field that is wrong. That work is in the definition validation code. It needs a `SlipDefinition` built from the validated entries, and a rule against negative counts before they are trusted. The header for `CountPlaysWithin` also needs the new defaulted parameter, and any other callers will need a look to make sure they still compile.

The tests should cover both cases. For Escape, use a 20,000-play wheel with escape pressed at the first poll. The job should end Aborted with "Print Job Aborted At Slip 0", no summary, and nothing printed. For the sheet, use a definition with a 300 mm left indent. It should be refused with text that includes "Left Margin Indent is 300 mm, beyond the A4 sheet", and nothing should print.